The survey file and the emergency-lighting file each carry their own copy of the same JSON reading code: field lookup, number, integer, text, boolean, object and array checks, the format and version check, the size and parse check, and the writing of optional values. The CSV export of emergency checks also has its own comment writer, verdict words and number formatting, which largely repeat the survey export's. The duplicates can drift apart, and a fix made in one file is easily missed in the other. Both formats should share one implementation, and files and CSV output must stay exactly as they are today.

The emergency file code has a private tReader. It keeps a reference to the result and has its own Fail, Path, Field, Number, Integer, Text, Bool, Object and Array helpers. The survey file's tReader has its own copies of Fail, Field, Number and Integer. Each file also defines a file-local Optional, its own kMaxTextLength and kFloatHalfwayToInfinity, and both repeat the same steps: reject input that is too large, parse it, require an object, then check "format" and "version". In ReadEmergencyFile, input over kMaxEmergencyFileBytes gives TooLarge, and a parse error or a non-object gives NotJson. In Read, a missing or wrong format gives NotEmergency on field "format". A version above kEmergencyFileVersion gives NewerVersion, with the version number as the field. A version below 1 gives BadValue on "version". The shared code has to keep all of these exactly.

I plan to move the reader helpers into a base class template over the result type. Both readers then derive from it and keep only what belongs to their format: Float and the other ranged reads, FailSurvey, ReadLimits, ReadSeries and ReadCheck. A template fits better than a base class over one error enum, because the two result types have separate error enums that share member names (MissingField, WrongType, BadValue, NotJson, TooLarge, NewerVersion). The format-specific part, the "not this kind of file" error, goes in as a parameter of the version check. The byte-size limit goes into the shared root-parsing helper the same way.

Integer needs care. The emergency reader reads int64_t and refuses magnitudes above 2^53, because larger integers would not survive as JSON numbers. The survey reader reads int and refuses magnitudes above 1e9. I still need to check how the shared helper keeps both limits, probably through overloads by output type, so that neither format starts accepting or refusing values it did not before. Text length has the same issue: the survey side keeps its own kMaxNotesLength for notes, so the shared text check must not clip notes to the general limit.

On the CSV side, Comment writes "# key: value" after passing the value through OneLine and simplified(). Verdict maps an empty optional to "none", true to "met" and false to "not met". tCsvNumbers formats with the file's decimal point and writes "none" for a missing value. I will take these from a shared comments header. tCsvNumbers will take its "none" text as an argument, because the survey export may want a different placeholder. The comment writer will be built with the mode that keeps values on one line, as now. The block of site, room, client, meter and calibration comments will go through a shared record writer. The emergency export passes "tester" as the key for the surveyor. Notes keep their position after first_reading and last_reading, and CheckComments will take the comment writer instead of the raw text buffer.

Nothing else in the emergency code should change: the limit table, LimitsObject, CheckObject (which now writes normal_lx and mark_ms through the shared optional writer) and the column header of the CSV. In the survey file, the include order of the standard headers gets tidied along the way.

Tests should show that nothing visible moved. They should check that an emergency document written and read back is unchanged, and that every error path gives the same error and field as before: too large, not JSON, wrong format, newer version, version 0, a missing key, a wrong type, a non-integer stamp, a stamp above 2^53, and text over the length limit. The survey reader's integer bound needs the same checks. The emergency CSV for grid, switch-over and duration checks should come out identical, including values that contain line breaks, missing figures written as "none", and both decimal-point styles.